The engine is about to get a toolbar strip above the stage, plus menus and full-screen switching. The headless backend that the scripted tests run on cannot take part in any of it. It has no idea which buttons the strip holds or whether they are enabled. A script cannot press a toolbar button by its caption. Nothing can make a display-mode switch fail the way it does on a machine that refuses a mode. So the behaviour of the toolbar and of a refused full-screen switch cannot be exercised or checked without a real window. The headless backend should cover all three.

Right now HeadlessDisplay records the title and the display mode, among other things, but nothing of a toolbar. SetDisplayMode always stores the mode and returns true. The base Display is gaining SetToolbar and ShowToolbarOverStage with empty default bodies, so the headless window would just drop the buttons. HeadlessEvents is built from the clock and the event queue only. It has no way to turn a scripted "toolbar" event into InputSink::OnToolbarButton, because it doesn't know what the strip contains.

I'll have HeadlessDisplay override both toolbar methods and keep what it is given: the button vector, the panel-enabled flag and the over-stage flag. Each gets a const accessor so tests can assert on it. A script names buttons by their Shift-JIS caption, not their index, so the display gets a ToolbarButtonNamed lookup. It returns -1 when the strip takes no presses or no button has that caption. If the first matching button is greyed out it also returns -1, so a press on it does nothing. HeadlessEvents then needs a const reference to the display. I could give it a copy of the buttons instead, or a callback. But that means a second copy kept in step with every SetToolbar call, and a reference cannot go stale. HeadlessBackend declares `display` before `events`, so passing it to the constructor is sound. I'll update that initializer list too.

To test the failure path, I'm adding RefuseDisplayModes. While it is on, SetDisplayMode returns false for any mode except Windowed and leaves mode_ unchanged. Windowed stays allowed so the engine can always fall back to a window. The engine's ToggleFullScreen and its switchingDisplay_ guard are what this is meant to exercise. The events side also needs an Alt modifier for Alt+Enter. Alt with a key should produce no typed character. In the headless Draw, dimming should be skipped when a form says it doesn't dim the stage, probably the game menu over the stage.

Tests should check several things. A toolbar event with a known caption delivers the right index. A disabled button, an unknown caption or a disabled panel delivers nothing. toolbar() and toolbarEnabled() reflect the latest SetToolbar call. With refusal on, a full-screen toggle leaves mode() at Windowed. Alt+Return triggers the toggle without typing a carriage return, and Alt released clears the modifier.